The smoothing-normals tests say what they need to, but they say it at greater length than necessary. The fixture fills its vertex list with two lines of index casts. Count checks that belong together are split into separate assertions. Two cases build their vertex sets by copying a shared sheet and then patching one coordinate, which hides the actual geometry under test. I want these tests tighter, with each fixture's geometry readable where it is used, and with the same coverage of the smoothing rule and its edge cases. Nothing the tests currently check should be lost.

The `Smoothed` fixture resizes `mesh.vertices` to the number of positions and then assigns each one through an `int32_t` cast. Appending each position with `push` says the same thing in one line with no casts. The faces still need `resize`, because their corners are filled by index, so that part stays as it is. I should confirm that `push` appends to the list in order, the same way the indexed assignment fills it, so that vertex numbering does not change.

In the cube test, the flat mesh's 24 normals and the round mesh's 8 are one fact about sharing, so I will fold them into a single `EXPECT_TRUE`. A combined check reports less on failure than two `EXPECT_EQ`s, so I will stream `flat.mesh.normals.count` after it to keep some diagnostic value. The comment about a side's two triangles sharing normals moves to its own line above the check. In the edge-case test, the collinear corner normals and the zero normal of the degenerate face describe the same face pair, so those two checks also merge into one.

The bigger readability gain is in `raised` and `broken`. Both copy `sheet` and change a single coordinate, so a reader has to look up `sheet` to see what geometry is actually being tested. Writing them as literals puts the triangle in view: `raised` becomes (0,0,0), (1,0,0), (0,1,1), and the broken triangle puts INFINITY in the x of vertex 1. I also declare `raised` as const.

There is a catch. `sheet` has at least four vertices, since the collinear case uses vertex 3, and the literals have only three. For `far`, that looks harmless. Its faces reference 0, 1 and 2 plus the out-of-range 7 and -1, and never 3. With one vertex fewer, though, I need to confirm that out-of-range handling does not depend on the exact vertex count. For the broken triangle, I must check that `sheet`'s first three entries really are (0,0,0), (1,0,0) and (0,1,0). Otherwise the literal is testing a different triangle from the copy it replaces. The cases that still use `sheet` directly, including the `{4,4,4}` face and the cancelled pair, are left alone.

The tests should keep pinning down the same things. Flat groups should give 24 normals and one group should give 8, regardless of triangulation. The degenerate face should get a zero face normal while its corners take the neighbour's normal. Opposed windings should keep up and down apart. Out-of-range corners should fall back to up without corrupting the valid faces. A non-finite coordinate should still give up. The related test files are being compacted in the same spirit, for example with shorter `cornerNormal` and `layout` helpers. Some cases there are being dropped as well, such as the vertex-out-of-range error, given normals winning, and channel 0 and zero vertices in the exporter variants. Those are separate decisions. Here I keep every assertion's meaning intact and only reshape how it is written.